A name pasted into the lookup editor with line breaks in it (for example "Home\r\nbanking") is saved with those breaks and then splits across lines in every list that shows it. A name should be saved on one line, each break becoming a space, with surrounding spaces dropped. Any error message quoting the name should quote that same cleaned form. A name of spaces alone must still be refused. Separately, opening the groups or countries module from the main window's commands should be covered by tests: the module runs modally and the command only returns once the user closes it.

Today `postLookupRecord` writes `name.trimmed()` into the name field. Trimming only removes whitespace at the ends. A line break in the middle of a pasted name survives into the table. `postFailureSentence` quotes the name the same way, so the key-violation and "could not be saved" sentences match what was stored, including the break. I want one function in the lookup logic, next to `lookupNameAccepted`, that gives the name as stored. Both the save and the messages should go through it, so they cannot drift apart.

The function first replaces "\r\n" with one space, then any lone '\r' or '\n', and then trims. The order matters: handling '\r' and '\n' separately first would turn a Windows break into two spaces. `QString::simplified` looks tempting, but it also collapses runs of inner spaces and other whitespace that the user may have typed on purpose. I only want to deal with line breaks and the ends. Acceptance stays as it is: spaces alone, or nothing, is no name.

In the window, the grid's name column gets its caption from the caption each view passes in, so it reads the same as the editor's label. Other columns prefer the catalogue's English labels over the tables' design labels. Date fields get their own width. These need the matching header signature changes.

The tests should pin `storedName` and `lookupNameAccepted` together. Cases: spaces around "Games"; a name mixing \r\n, \n and \r that must come out as "Home banking and cards"; spaces only; and empty. For the modal commands, `openGroupsModule` and `openCountriesModule` block, so the test has to act from inside their event loop. A zero-delay timer finds `QApplication::activeModalWidget()`, records its object name ("FormGrupos12" or "FormPaises"), and checks that it is modal and is `Modulo_Activo()`. It then minimizes the window, to show that hiding it does not end the loop, and closes it on a later turn. After the call returns, no modal widget should remain.